The Qt adapter layer (control binding, the recordset table model, grid, message boxes, busy cursor) and the UI interfaces it implements cannot be built as shared libraries. Their public functions and classes are not exported, so other modules or the application fail to link against them. These entry points need to be visible across library boundaries.

Today bindControl and bindList are plain declarations with no export annotation. When the Qt adapter code is built as a shared library, probably with hidden default visibility or on Windows, these symbols do not leave the library. Callers then get unresolved externals. The same holds for RecordsetModel, TableViewGrid, QtMessageBoxes, BusyCursor and BusyCursorPause. It also holds for the interfaces they derive from, GridControl, ListControl and MessageBoxService, along with setText, setValue, getText, objectNotSet, MsgBox and installMessageBoxService. Those interfaces and functions sit in a different library.

I'm marking each public symbol with a per-library macro from a generated header. The Qt adapters use quillet_qt_export.h and the store/UI interfaces use quillet_store_export.h. One shared macro would be wrong, because each library must export its own symbols and import the other's. Exporting the base interfaces matters too, since derived exported classes need their typeinfo and vtables to resolve. The build still needs a check that it generates both headers and defines the export macros when building each library. A test should link a consumer against the shared libraries and call bindControl, bindList and MsgBox. It should also install a QtMessageBoxes service through installMessageBoxService.